clusprep takes only CSV exports and builds every label from the header name. Users also have SPSS, Stata and SAS files whose variable labels are far more readable than terse names like q7. They want labels taken from those variable labels by default. They also want `--labels names` to keep the old behaviour.

Today prepare_data reads the header with read_csv_header. Each label comes from label_from_name, which falls back to "Variable n" when a name keeps no letter or digit. numbered_labels counts those fallbacks. With survey files the header will carry per-column details, including a variable label and a date marker. So I need one place that picks the label. I'll add column_label beside label_from_name in this header, which needs the CsvHeader type. It uses the variable label when use_names is off, the column has details, and label_of_name finds a letter or digit in it. Otherwise it falls back to the name. An optional from_label out-pointer lets the caller count variable_labels without working out the choice a second time.

A CSV has no details, and a label may be empty or all punctuation. Both cases must fall back to the name. The bounds check on details covers files that give fewer details than names. numbered_labels should count only columns where neither the label nor the name gives a letter or digit. Tests should pin down three things: a label is preferred over its name, a blank label falls back to the name, and use_names forces names.